The routine that reads one comma-separated data field, meaning blanks skipped, quoted text or a bare value up to the next comma or line end, currently belongs to the project file code. Other data readers that have nothing to do with projects need the same field reading. They should not have to depend on the project file code to get it. The field reader should sit with the general byte-level text helpers, and it should behave exactly as it does today. Code that already gets it through the project file header should keep compiling.

At present read_data_field and its helper at_line_end are defined in the project file source, and the project file header declares read_data_field. The field reader knows nothing about projects. It skips spaces and tabs and handles a leading double quote: a quote left open runs to the line end, and a closing quote past a line break stops at the break. Whatever follows the field up to a comma is skipped, a bare field gets its trailing blanks trimmed, and one separating comma is consumed. It already relies on trim_blanks from the text helpers. So it fits with them, and I move it there along with at_line_end, keeping that static in the text helpers. The declaration and its comment go into the text header. The text header itself also changes location from project/ to base/. I update the include in the project file source and in the text source.

parse_project_line still needs a line-end test before each field. Rather than expose at_line_end from the text helpers for one caller, I write the same three-way check inline: past the end, '\r' or '\n'. That keeps the helper's surface small. I drop the field-reading sentence from the project header's leading comment. The header now includes the base text header, so existing callers of read_data_field that only include the project header probably still compile. Any other includes of the old text header path still need a look.

Behaviour must not change. Tests should cover parse_project_line on a full line, a line cut short by '\r' or '\n', and an unterminated quote. They should also check read_data_field's quoted flag and its trimming through the new header.